The trial-mode test for clearing level 1 with the answering turn only asserts that some sound played. It would still pass if the wrong sound played, or if the clear sound played twice. The test should confirm that the clear sound plays exactly once during the frame of the turn. It also needs a small tidy-up of its include order.

Right now the test clears the fake sound log, plays the answering turn, checks that the controller moved to 操作3::TrialClear, and then only asserts that fake::SoundLog() is not empty. That is too weak. A turn sound, a stray effect, or a clear sound fired twice would all satisfy it. I want to name the sound. The log records entries as "play " followed by the handle number, so I build the expected string from 効果音::GetInstance()->hClear and count how many times it appears. Counting is better than comparing the whole log. The turn itself probably plays its own sound in the same frame, and I don't want to pin down that ordering here. Counting exactly one still catches both a missing clear sound and a duplicate.

That requires including data/効果音.h. While I am in the includes, I move progress/レベルアップ画面.h up among the other progress headers so the list stays sorted. The failure message should say that the clear sound is expected in the frame of the turn, so a failure makes clear the sound came late, came twice, or was missing. The remaining checks on clear count, selectable level and the saved CSV stay as they are.